The USB scanner simulator can only present devices with the maker's own vendor id. That means the suite cannot check that the scanning library leaves other vendors' hardware, such as a keyboard, unopened. The simulator should be able to emulate a foreign-vendor device whose vendor id comes from its model name.

Today the simulated device struct carries only a product id. The vendor id is the single constant c_iVendorId, and every device descriptor and udev-style record stamps that constant. A foreign keyboard therefore cannot exist on the emulated bus. I will give stSimDevice its own iVendorId, defaulting to the maker's id so existing setups keep behaving as before. I will look it up from the model table, the same way LookupProductId works, rather than add a separate command-line field. The model table gains a FOREIGN entry, and LookupVendorId falls back to the maker's id for unknown models. The constants move above the struct because the default member initializer needs them.

Beyond the header, the table entries need a vendor column. AddDevice has to fill in the vendor id. DeviceDescriptor and DeviceRecord must print dev.iVendorId. A test should attach a FOREIGN device next to a scanner. It should confirm that the library now skips the foreign node before opening it, and that the scanner is still found.